Turning a time point into local-time text is written out twice: once for the ISO timestamps in the journal code, and again for the "date and time" text on the game results side. Both copies convert to local time and format with strftime, each with its own buffer size. The conversion should live in one place so both callers share it and cannot drift apart.

Today isoLocalTime does the whole job itself. It takes the to_time_t value, runs localtime_r, and writes into a 40-byte buffer with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon into the offset. dateAndTime on the results side repeats the same three steps with a 32-byte buffer and "%Y-%m-%d %H:%M". I want one public helper that takes the time and a strftime format and returns the text. isoLocalTime keeps only the colon fix-up, and dateAndTime becomes a one-line call, so its <ctime> include can go. A std::function or enum of formats would be heavier than callers need. A plain format string keeps the helper general.

The buffer grows to 64 bytes. The string is built from strftime's returned length, not from the buffer as a C string. That matters because strftime returns 0 when the text does not fit, and then the contents are unspecified. Over-long output now becomes an empty string instead of garbage. isoLocalTime's size check of at least 5 already guards the colon insert in that case. The header needs a declaration. Tests should pin that both existing outputs stay the same as before, including the +01:00 offset form and the minute-precision date text.